Deleting a customer account from the account browser runs its whole transaction on the console's own thread. For an account with thousands of events that holds the event loop, so alarm reception stalls while the operator waits. The deletion should no longer block the console. The operator should still get the same confirmations and the same error message, and the list should be read again once the deletion ends. Only one deletion should run at a time.

Today deleteAccount asks its questions, checks hasEvents on the primary connection, and then calls AccountBrowserRepository::remove on that same connection, all synchronously. It returns Deleted, Declined or Failed, and on success it reopens the list and emits accountDeleted. The remove is the slow part. A QSqlDatabase connection belongs to the thread that opened it, so the work cannot just be pushed onto a thread with the primary handle. I'll have the worker clone the primary connection under a name unique to this browser, open it, remove, close it, and then remove that connection. The prompts and hasEvents stay on the GUI thread because they need the operator.

The result comes back through QThread::finished, queued to this object. From there a shared helper either reports the error or reopens the list and emits accountDeleted, and a new signal announces the end. The return value changes to Started. I hold the thread in a QPointer so I can decline a second deletion while one runs and expose deleting(). The destructor has to wait for a running worker and delete it, or the browser dies under a live thread. The early hasEvents failure should go through the same helper so that failures look alike. The tests now have to spin the event loop until the finish signal arrives, and they should pin down that a second request during a run is declined without any question. The benchmark probably needs to measure the longest stall of the loop rather than call time.